There are two separate "save the finished workbook to a file" sinks. The report output layer has one, with `saved()`, used by its tests and the spreadsheet-fill bench. The command-line report tool has its own private copy, with `written()`. Both do the same thing: save to a path, refuse an existing file unless overwriting is allowed, and record that the save happened. But they differ in names and in the path type they take. I want one file sink that the tests, the bench and the command line all share, so the save-and-refuse behaviour is defined and tested in one place.

Today `velt::output::FileSink` is declared next to `Out_ToExcel`, `PeriodCaption` and `UniqueReportPath`. It takes a `std::filesystem::path` and a `force` flag that defaults to false. Its `show()` calls `wb.save(path_, force_)` and then sets `saved_`, and it also exposes `path()`. The command-line tool defines its own `FileSink` in an anonymous spot above `CheckOutputTarget`. That one takes a `std::string` and an `overwrite` flag, converts the string to a path inside `show()`, makes the same `wb.save` call, and reports through `written()`. The two agree in behaviour and differ only in spelling. That is exactly how they will drift apart.

The sink is really a piece of the excel layer, not of report output. It implements `excel::IWorkbookSink` and does nothing but call `Workbook::save`. So rather than have the command line reach into `output` for it, I move a single `FileSink` into the excel layer, in its own header, as `excel::FileSink`. Report output then no longer declares or defines a sink at all. I could keep the output version and delete the command-line one instead, but that would have the command-line tool and the bench take their sink from the report-output header just to save a file. It would also leave a generic sink living beside report-specific helpers.

I also have to pick one accessor name. I keep `written()` rather than `saved()`. The command-line code already reads that way, and the name says what the caller cares about: a file now exists on disk. The constructor should take a filesystem path, with overwriting off by default. That way the existing test calls such as `FileSink sink(dir / "report.xlsx")` keep compiling unchanged. The command line holds the sink in a `std::optional`, so it only needs its type changed to `excel::FileSink`. Its argument has to convert to a path, which a string does. The refusal semantics must stay exactly as they are: an existing file raises `SpreadsheetError` and is left untouched unless overwrite is set. Whether the `path()` accessor is still wanted by anyone needs a look before I drop or keep it.

Several other places have to follow. The report output header and source lose the class and `FileSink::show`. The command-line source loses its private class and includes the new header. The bench switches its include from `excel/Workbook.h` to the new header and constructs `velt::excel::FileSink`. In the report output tests, every `sink.saved()` becomes `sink.written()`, and the file includes the new header. That covers the setup helper, the missing-template case, the full-path case, the one-sheet case and the data-placed table. The missing-template test matters here: `written()` must stay false when the engine is never reached.

The old `FileSinkAndNames` test mixed two subjects. One was the sink's refusal and force behaviour: "keep me" survives a refused save, a forced save writes, and only the chosen file is left in the folder. The other was `UniqueReportPath`. In the report output tests I keep only the naming part, renamed to say what it checks, since the sink is no longer report output's concern.

The refusal/force checks should not simply vanish. They belong beside the shared sink in a test of their own. It should pin down four things. A refused save throws `SpreadsheetError`. It leaves the existing file's content intact. A forced save succeeds and reports `written()`. And no stray temporary file is left in the directory afterwards.